Comments across the sources and tests cite section numbers of an outside specification, such as "Part 2.2" or "Part 1.3", and "the spec's examples". A reader without that document cannot follow these citations. The comments should read on their own, with nothing that depends on the spec.

The grading test file's header comment says "Part 2.2: grading and the score." In the BoxReadings test, the comment above the cases calls them "The spec's examples" and then lists them: 3 with blanks, 3.0, 03, and 3 followed by a letter all read 3, and empty reads 0. The part numbers and the spec reference point to a document that isn't in the repository. The facts each comment states are correct and useful, so I'm keeping the wording and dropping only the reference. The header becomes "Grading and the score." The test comment starts at the list itself.

The same cleanup applies to the grading header, the answer-forms source and tests, the answer-setup source and tests, and the property-test helpers. That covers headers like "Part 2.1: …", the "table of Part 2.1" comments, and the note in pickAnswerSlot that the case is "left to the implementer". Since only comments change, behaviour stays the same, and the existing tests, including the BoxReadings cases, should pass unchanged.